The limit on goods lines in a sale and the limit on items a frame carries are separate constants, and nothing stops them drifting apart. Make any mismatch fail the build. Also, the payer-character comment justifies code 98 by habit instead of giving a reason.

Right now `kMaxSaleGoods` and `kMaxInvoiceItems` are defined independently. A sale is meant to fit in one frame, so the two must agree. If someone raises one and forgets the other, a sale could pass `CheckSale` and still not fit the frame, and nothing would flag it. I could define one constant in terms of the other. But they probably belong to different layers, and each name carries its own meaning where it is used. A `static_assert` in the anonymous namespace keeps both names and turns any future divergence into a compile error with a message saying why they must match. It has no runtime cost, so there is nothing to test beyond the build itself.

The comment above the `CheckKeptText` call for `sale.payer` says 98 "has always been" the code for a character with no GBK form. That points to history, not to a reason. The real reason is consistency: 98 is what the fixed-width form answers for the same case, and the comment should say that instead. The code path itself stays as it is.